The source-reader test has its own bounded wait for the camera source and stream to die before TearDown checks for leaks. The media-session test has no such wait and can fail at random. Both tests should wait the same way, so that the leak check stays reliable.

Right now `soltar` in the source-reader fixture shuts the source down, resets its pointer, and then polls until `Fonte::vivos()` and `Fluxo::vivos()` are back to `fontes_antes_` and `fluxos_antes_`. It polls every 10 ms and gives up after 3 seconds. The wait exists because the reader drops its references on its own worker threads. The media-session test has the same exposure. It shuts down the session, the source and the sink, but it keeps `sessao`, `topo` and `fonte` alive until the test body ends. It then goes straight to TearDown, which asserts that nothing of the camera outlives the session. That assertion can race the session's threads, or even see live objects held by the test's own pointers.

I'll move the polling loop into a shared `esperar_soltarem()`, probably on `AmbienteMF`, since both fixtures derive from it or use it. `soltar` then calls the shared helper. The session test resets its three pointers first and then calls it. The loop has to be moved as it stands, including the early exit when the counts match and the 3 s cap, so that a real leak still reaches the TearDown assertion instead of hanging. I still need to check that the baseline counters it compares against are reachable from the shared base.